The About panel's web link is coloured plain blue at rest and red under the pointer, whatever the colour scheme. On the dark scheme, blue on black is hard to read. The link should stay readable, at a contrast of at least 4.5:1, in both light and dark schemes.

Today the eventFilter on lblLink_ sets a stylesheet with hard-coded "blue" on Enter's opposite (Leave) and "red" on Enter. Nothing recolours the link when the scheme changes, so the dark scheme keeps the light scheme's colours. Pure blue on black comes out near 2.4:1, well under the usual 4.5:1 floor. The fix is to choose the colour by scheme and hover state. I'll put that in one static function that takes the scheme and the hover flag, so a test can call it without needing a live pointer. A single ColorLink(hover) helper will build the stylesheet, and the Enter and Leave branches will both go through it. SchemeChanged also has to call ColorLink(false), so that switching schemes repaints the resting colour right away. Otherwise the old colour would stay until the next hover.

For the shades I plan a dark blue and a dark red on light backgrounds, and a light blue and a light red on dark ones, keeping the familiar blue-then-red hover cue. The test should compute the WCAG contrast of all four colours against the window's actual background and require at least 4.5 for each. After each SelectScheme, it should also check that the label's stylesheet holds the resting colour's name.